The fuzz target for the self-extractor's image check always hands CheckSfxImage a view that covers the whole file. The real stub maps only the first part of the file for these checks, so a read past that view, which the file's size would still allow, is never exercised. I want the target to also model a view shorter than the file, reachable from the input, so that reads beyond the mapped part fault at the guard page. The end-record bound should still be judged against the full file.

Today the target takes the whole input after byte 0 as imageSize, places it at the guard slot, and calls CheckSfxImage(image, imageSize, imageSize, &header). The second and third arguments, view length and file length, are therefore always equal. Any code in the checker that confuses the two, such as reading up to the file length while only the view is mapped, cannot show up as a fault. The end-record check afterwards also compares against imageSize, which is only correct because view and file coincide.

Byte 0 already picks the base folder through Base(input[0]). I plan to take its top three bits, input[0] >> 5, as a cut in steps of 97 bytes. That gives view lengths from the full file down to 7 × 97 short of it, without adding input bytes or needing a new input format. An odd step like 97 keeps the cut off round boundaries. When the cut is not smaller than the file, I keep the full file rather than an empty or wrapped view, so tiny inputs still run. The guarded copy then holds only imageSize bytes, and fileSize goes to CheckSfxImage as the file length.

After the call, the header bound stays against imageSize, because the header must lie in the mapped part. The end record is not read through this view, so its bound moves to fileSize. The text checks, CheckTexts and GetHeaderText, keep the view size because they read through the view. I'm assuming that Base ignores or tolerates the top bits; that still needs a look. The header comment must say byte 0 also sets the view and that the view, not the file, ends at the guard page. A test should pin down that a header whose fixed part or texts straddle the view's end is refused rather than read, and that an end record past the view but within the file is accepted.